On Windows the command-line tool prints its messages badly. Text goes out in the local 8-bit code page. In a console that mangles any character the code page cannot represent, such as paths with non-Latin names. Warnings and critical messages are also meant to show in red, but that depends on ANSI escape sequences. The wanted outcome is correct text and red errors in a Windows console. Output redirected to files or pipes should stay usable.

Right now printMessage builds a prefix from the message type and converts prefix plus message with toLocal8Bit. It writes the result with fprintf to stdout for ordinary messages and to stderr for the rest. It wraps the text in "\033[31m" escapes when colourOnStandardError is set. runCommandLine sets that flag from isatty on stderr. On Windows this goes wrong in two ways. The console may not interpret the escapes, and the local code page drops characters the console could otherwise show.

The fix is to handle a Windows console on its own path. I take the OS handle behind the FILE with _get_osfhandle and ask GetConsoleMode. Only a real console answers that. When it does, I write UTF-16 directly with WriteConsoleW. For a non-ordinary stream I save the current attributes with GetConsoleScreenBufferInfo, set FOREGROUND_RED with FOREGROUND_INTENSITY, and restore the saved attributes afterwards. WriteConsoleW bypasses the CRT buffer, so I fflush the stream first to keep output in order. A file or pipe falls through to the existing local-8-bit path. On Windows I no longer set colourOnStandardError at all, so redirected stderr never gets raw escape codes. Colour now comes only from console attributes.

The command-line test reads from pipes. It therefore sees local-encoding output with "\r\n" line ends on Windows. It needs to split on "\r?\n". It should also compare against each expected line run through a local-8-bit round trip, so characters the code page cannot spell degrade the same way on both sides. The test should still check that ordinary lines never reach stderr and warnings never reach stdout.